The simulator's stream-pause fault opens its silence in the middle of every reply and stream alike, so a test cannot stall only a scan or only a motor move. Sample streams and motor step streams should each be pausable on their own, with their own fault name.

Right now Midway(t, stepStream) is called at the midpoint of plain replies (connect, sensor, speed/response/slit), of motor step streams from RefillMotor, and of sample streams from RefillSamples. The StreamPause case sets FHoldUntil regardless of which kind of output it is in. The bool only tells step streams from everything else, and Garbage uses it to inject noise into step streams. A bool cannot express "samples only", so I'm replacing it with a three-way part: Reply, Steps, Samples. StreamPause then holds only when the part is Samples, and a new StepPause holds only when it is Steps. Garbage keeps its step-only check, and Drop still strikes at any midpoint.

The enum comments, the fault name table ("step-pause", same default 3000 and bounds as stream-pause) and the help text all need updating. Tests should parse "step-pause" and check gaps per case: stream-pause gaps on 0x94 and 0x90 but not on a 0x40 move or a 0x61 reply, and step-pause gaps on 0x40 but not on 0x94. Positioning the grating first probably matters for the move to be long enough.